When a lookup answer from the web is stored into the prefix table while another program holds the write lock on the same database file, the outcome is untested and poorly defined. It should behave predictably. It should wait a bounded time for the other writer. If that writer committed the same prefix meanwhile, the record should be recognised rather than stored twice. If the lock outlasts the wait, the answer should be refused with a reason that says the table was locked, and nothing should be written. The connection's usual settings should be left intact afterwards. This matters because several copies of the program may share one file.

This test file exercises the prefix statements against real SQLite files: with and without the range index, numeric comparison, overlapping ranges, and failures such as a missing table or a reopened connection. Nothing here covers core::storeWebAnswer when a second, independent SQLite connection is writing to the same file. That is the situation when two copies of the program, or the window and the command-line tool, share a database. The tool is getting a --store-timeout option for how long storing waits for another program's write, so the library behaviour under it needs pinning down here, at the lowest level.

I need to simulate the other program faithfully. A second Connection from this project could hide the problem behind shared state, so I open a raw sqlite3 handle on the fixture's myid.mdb and issue "begin immediate" to take the reserved lock. A small OtherWriter class does this in its constructor and closes the handle in its destructor. Using the plain C API keeps it independent of anything under test.

The first case covers the race that matters most. The other writer inserts 1990000 for the "other" section and commits after a short sleep on a separate thread, while storeWebAnswer for 19900001234 is blocked. The store has to wait rather than fail immediately. Once it gets the lock it has to look the prefix up again inside its own write, not trust a look-up made before waiting. So I expect Outcome::AlreadyKnown, exactly one known record whose sec is "other", and a single record for the prefix. I count records with a helper that runs openPrefixQuery to eof and reads recordCount. This case probably relies on the default store timeout comfortably exceeding the sleep, which I should confirm in the web lookup settings.

The second case is the timeout. I lower webLookupSettings().storeBusyTimeoutMs to 100 and keep the lock held for the whole call. The result must be Outcome::Refused, and the reason must contain "locked" so callers can report it. The answer must still be the parsed "江苏"/"中国电信" pair, because the window or tool may still want to show what the page said even though it was not saved. The store probably adjusts the busy timeout on the shared connection for its own write. The obvious risk is leaving that shortened value behind, so I compare database().busyTimeout() before and after. Restoring it is the store's job, not the caller's.

After the other writer rolls back, nothing may have been stored. Then the same answer has to go through normally and stop duplicating. Storing 19900001234 gives Stored. A different key that shares the 1990000 prefix, 19900005678, gives AlreadyKnown. The count ends at one. This shows that a refusal leaves no half-written state and no lingering transaction that blocks the next attempt.

Because webLookupSettings() is global, the fixture saves it in SetUp and restores it in TearDown, so the shortened timeout cannot leak into other tests. The new includes are WebLookup.h and Database.h for busyTimeout, plus chrono and thread for the delayed commit. The Query include moves into order with the others. The tool and window tests change alongside; they cover the same behaviour end to end, with their own exit status for a locked table.